The SQL text in AbsencesWindow::readMonth is built from glued string fragments on a couple of long lines. It is hard to read, review and edit. Rewrite it as a readable, indented multi-line query that behaves exactly the same. Other queries elsewhere are getting the same treatment.

Right now readMonth passes db::Dataset three adjacent narrow literals that the compiler concatenates into one query. Every fragment but the last has to end in a trailing space, or the words run together. The join, the period filter and the ordering all sit on long lines, so a reviewer has a hard time seeing the structure. The query selects absences that overlap the chosen month, using a.first<:n and a.last>=:f. It left-joins person and falls back to an empty fio, then orders by fio, a.w_id, a.first.

I am switching to a single raw string literal with one clause per line and the two filter conditions on their own lines. Escaping is not the issue. The point is that the layout carries the meaning, and no trailing spaces are needed. The extra newlines and indentation are whitespace that the SQL parser ignores. The :f and :n parameter names and the bindings to first and first.addMonths(1) stay the same.

I need to close the literal right after the last clause so nothing stray gets appended. I am keeping every token identical, including the coalesce and the column aliases. A test should confirm that the month view still lists the same overlapping absences, in the same order.